The command-line tool can only talk to the meter at the Poll node (17). On an RS-485 bus with several meters there is no way to find out which nodes carry a meter, and no way to identify, read or write a particular one. I need a way to list the meters on a bus, one line per meter giving node, model, version and serial number, over a chosen set of nodes (1-16 by default) with an adjustable per-node wait. I also need a way to send identify, read and write to a given node. A scan that finds nothing should fail with the same status as an unanswered request.

Today ParseCommandLine knows five commands: identify, read, write, audit and check. Only identify takes no file. There is no option that chooses a node, so every request goes wherever the session's NodeAddress points after StartUp. The help text says each request waits at most 3 s and nothing is repeated. That fits a single meter, but on a bus you cannot see or reach the others.

I want two things. The first is a scan command that asks each node for its identification and prints one line per meter that answers. The second is a --node option for identify, read and write. In CommandLine I add Scan to the enum and make meterCommand() include it, so scan opens the port and link the way the other meter commands do. I add three fields: node (0 means keep the Poll node), nodes (empty means 1..16) and waitMs (default 150). CliSession sets NodeAddress only when node > 0, so the old behaviour stays when the option is absent. The runner sends Scan to a NodeScan object before any MeterJob is built. I could have done the scan as a loop of identify jobs, but each of those waits up to 3 s for a silent node, and sixteen of them is too slow. A short per-node wait fits a bus poll better.

For parsing, scan takes no file, like identify, so the file-count check treats both alike. --node needs an integer from 1 to 247. It is refused on scan, because scan chooses its own nodes, and on audit and check, which never touch a meter. The refusal reads "--node belongs to identify, read and write". Even though meterCommand() is now true for Scan, I still need that explicit check. --nodes and --wait are refused on every command except scan. --wait must be an integer from 1 to 3000, which matches the 3 s ceiling elsewhere. --nodes is a comma list of single numbers or a-b ranges. Each part is trimmed and split on '-'. A part is rejected if it has more than two pieces, if either side is not a number, if a is below 1, if b is above 247, or if a > b. Repeated nodes are kept only once, in the order first given. A single number sets b equal to a. The b check covers the upper bound in that case, and the a check covers the lower bound when both ends are given.

Edge cases. An empty part, such as a trailing comma, fails toInt and counts as an error, which I want. A negative number like "-3" splits into an empty first piece and is rejected. The status table gains a note that status 4 also means a scan where no meter answered. The failure message for that case lists the nodes asked, or "1-16" when the list was left at its default.

The help text gets a scan entry and a sentence about --node and its Poll-node default. The addPositionalArgument description now lists scan. The dispatcher header also grows a handler() accessor. NodeScan probably needs it to borrow the identification route while it runs and then hand it back. That part still needs a look in the bus code.

The test should use a simulated bus with meters at 3, 7 and 12, all with distinct serials. The scan should print exactly those three lines in node order. A scan over 1-2,4 with a short wait should exit 4 with the listed-nodes message. A read with --node 12 should return node 12's image. An identify of an empty node should exit 4. Scan with --node should exit 2 with the "belongs to" message.